Several GUI test files each carry their own copy of the same helpers for walking a feature window's boxes. Each has its own event settling, typable-box search, grid check, combo-owner lookup, entry filter against a field rule, and window opening and activation. The copies have already started to drift, for example in their comments. Any fix has to be made in every file. The tab-switch test should get these helpers from one shared place that other window-walking tests also use. What it checks should stay exactly the same, so the tests stay consistent and are easier to extend.

The tab-switch test defines its own Settle, which runs three rounds of processEvents. It also defines InsideGrid, OwnerOf, TextOf, TypableBoxes, OpenCellEditor and CellText. Its Entries function holds an inline lambda that drops any candidate that is empty, longer than the rule's Length when that is positive, or holding a character the rule does not take, and that skips duplicates. The EveryTabSwitch fixture derives from ConnectionBench. It has its own openWindow, which clicks the button, settles, and returns the first visible FeatureWindow among the top-level widgets. It also has a static Activate, which calls activateWindow, setActiveWindow and Settle. Its TearDown clears the message hook, closes feature windows, and then calls the base TearDown.

The refused-entries test next to it has the same helpers almost word for word: InsideGrid, OwnerOf, TypableBoxes, Settle, the same filtering lambda, and a SavedBytes reader. So the duplication is real. The sensible move is a shared WindowWalk fixture header that both files include.

I want a base fixture rather than a set of free functions in a header, because openWindow and the window-closing step in TearDown belong to the fixture's lifetime. I'll make WindowWalk the ConnectionBench subclass. EveryTabSwitch then derives from it, and its TearDown only clears platform.dialogs.onMessage before calling WindowWalk::TearDown. WindowWalk::TearDown has to close the feature windows itself, or the test would leak windows. I still need to confirm that when I write it. Activate becomes a shared static named front, and Front, the box-leaving helpers and the grid-leaving helpers call front(tabs->window()) in its place. The window walk calls front(window) after resizing.

The entry filter becomes a free AddEntry(out, rule, entry). Each file's Entries or RefusedEntries keeps its own list of candidates and its own switch on field kind. Only the acceptance test moves, through a one-line lambda that forwards to AddEntry. The candidates differ between the two tests, so sharing the whole function would be wrong. FocusIn and Modified are used only here, so they stay local. TypeInto stays in the refused-entries file for now.

Since nothing in this file defines them any more, Settle, TypableBoxes, OwnerOf, InsideGrid, TextOf, OpenCellEditor and CellText must all be reachable from the shared header, either as free functions or as fixture members. The call sites then still compile unchanged. The shared versions must behave exactly as the removed ones. That means three processEvents rounds in Settle. TypableBoxes must skip boxes inside an UnboundGrid, boxes without a FieldEditor, hidden or disabled boxes, and read-only boxes. OpenCellEditor returns the first visible line edit with a FieldEditor, or nullptr. CellText reads the DisplayRole of the grid model's index at the given row and column. Any quiet change in these would shift which boxes get walked and change what the tests assert. Name clashes are also possible inside the anonymous namespace: a local helper left behind with the same name as a shared one would be ambiguous. That is why the local copies go in both files.

Other suites may have their own copies of these helpers. They could adopt the header later, but I'll leave them alone for now.

No new test is needed. The check is that both suites build, and that EveryTabSwitch still reports the same number of trials and refusals and the same spoken messages. Similarly, the refused-entries test should still flag the same boxes. If those counts move, the shared helpers differ from the old local copies.